Today `dump --format asm` writes only the whole store table: one org at the table's address and a db line for every store. A patch project built from that source overwrites every store, including ones the hack never meant to touch. That clobbers other patches that change other stores, and it hides what the hack actually changes. I want `dump` to write assembler source holding only the stores that differ from a clean image I give with `--against CLEAN`, each at its own org. Given a text or CSV table, it should write the stores that table lists. Assembling the result onto the clean image must reproduce the hack and leave every other store alone.

At present runDump reads its operand as an image only, with kAcceptsImage, and picks one of three formatters: formatTableCsv, formatTableAsm or formatTableText. The asm path always emits the whole table. That is exactly the problem for a patch project: it writes every store even when only a few changed. A text table cannot be dumped as assembler at all, because images are the only input accepted.

My plan is a new dump option, `--against`, carried as an optional string in Arguments, with its own Option enum value and spelling, and described in the dump help. The asm path moves into its own helper. That helper reads the operand as an image or a text and takes its stores through invocation.storesOf. Without `--against`, an image still gives formatTableAsm as before, and a text gives formatStoresAsm with one org per listed store. With `--against`, I read the clean image and drop every store that equals the clean one. What remains is written per store. I prefer per-store orgs to one org with fill bytes or a contiguous run, because an org per store guarantees that untouched stores are never written, whatever lies between them. There is also a guard: if both the operand and CLEAN are "-", I refuse, since standard input can be read only once. `--against` with a non-asm format is a usage error, since it has no meaning for text or CSV.

Edge cases: the first store (index 0) and store 64 at the far end should both come out correctly. Adjacent stores such as 5 and 6 must each get their own org rather than merging, which pins the "each at its own org" promise. Copier-headered images shift file offsets by 512, but the source's HiROM addresses must not include the header.

The test needs a tiny assembler that places each db line's bytes after the current org, maps `$C0xxxx` back to a file offset and adds the header for the copier layout. I run it for each row of fixtures::kLayoutRows. The hack differs from a random clean image at stores 0, 5, 6 and 64, and the output must hold exactly four org lines. Assembled onto the clean image, it must equal the hack byte for byte. Assembled onto a different random image, only those four stores may change, which proves nothing else is written. A text listing stores 9 and 10 must place exactly those two records. Finally, the plain whole-table asm dump of the hack must still reproduce the hack's bytes when assembled onto the clean image, so the old path keeps working.

Beyond that, the header comments for the two kinds of per-store source should say what to assemble onto, and the usage line and long help should mention text and CSV input and `--against`. The item-query helpers in the text module change alongside this, but they are separate from dump.